The canvas's label cache reuses labels drawn for an earlier pass even when the image's resolution has changed, for example after a window moves to a screen with different scaling. Labels should be redrawn for the new resolution, so text never appears at the wrong scale.

The test KeptLabelsDrawAsNewOnesWhateverTheOrder already checks that a QtCanvas sharing a LabelCache across passes draws the same pixels as one with a fresh cache, whatever the order of labels. Every pass uses the same image resolution, though. A cache keyed only by text, font and colour would probably return a label rendered for one resolution when the image's dots per meter change. I suspect that is the case, so the cache lookup (or the key) needs to include the image's resolution. I still need to check how QtCanvas keys its entries.

To pin this down, I'm alternating dots per meter between passes, 3780 (100 %) and 5670 (150 %), and setting it on both the kept and fresh bitmaps before building each canvas. The existing pixel comparison then fails if a stale label survives the resolution switch. The comment in the test explains the scenario of a window moving to another screen.